The Quantum sources, tests, fuzzers and benchmark don't match one consistent formatting style. Some functions are squeezed onto a single line, some lines run past the column limit, and includes are ordered differently from file to file. Everything should follow one clang-format style so that diffs stay clean and formatter runs don't churn.

In this file, PositionSlot, LengthSlot and the ItemEncoder constructor are each written as a one-line function with the body inside the braces. Other files in the same area have the same pattern, for example Alloc, Free and Close in the test support, and the benchmark's allocators. They also have calls to quantum::DecoderDecompress and DecoderCreate that overrun the line width, an access specifier sitting at column zero, and includes grouped in ways that disagree with each other. The cause is probably that the formatter configuration was never applied consistently. I want the style itself to settle these choices, not a per-file fix by hand.

So I'll run clang-format across the whole tree. It expands short functions, wraps long calls and arguments, indents `protected:`, and moves a file's own header first. None of this changes behaviour: the bodies of SlotOf callers and Reset() stay as they are. No new test is needed. The existing decoder, match-finder and fuzz targets should still build and pass unchanged, and that check is enough.